The access specifiers in the VLManager class sit flush at column zero, while the project's formatting style indents them by two spaces. This breaks formatting checks and makes the class look different from the rest of the code. Bring the class in line with the style.

VLManager is the base of the JSON-file stores. Its public, protected and private labels start at column zero, while its members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, that is, a negative offset from the member indent. So a format check flags this file, or reformats it whenever someone touches it. That churn would mix noise into real changes.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, including json_, path_, pathInSettingsFolder and kCurrentVersion, exactly as it is, so behaviour and layout stay the same. I could instead loosen the formatter rule, but matching the existing style is smaller and less surprising. Other classes may share the same flush labels and still need a look. No test applies beyond the build passing and the formatter reporting no diff for this file.